The accessibility test that starts a private X display and launches the program in it fails badly when something goes wrong. If the X server does not actually come up, or the program refuses the display or dies early, the test just waits out a long timeout on the registry and then fails with no hint why. Whatever the display or the program printed is swallowed. I want such failures to stop promptly and say what happened: the display server's own error output, the program's warnings in the test log, and a clear message naming the display the program failed to come up on.

Today the setup starts the X server, reads the display number from its first line of output, and builds the `:N` display name without checking that the server is still alive or that its socket exists. The program is then started with `SeparateChannels`, so its stderr is captured and never read, and the test polls `client->children(registry)` for up to 30000 ms. If the program exits at once, say because xcb cannot connect, that poll simply runs out and reports that the list is empty, which tells nobody anything.

I want three things. First, right after reading the display number, verify that the display process is still `Running` and that `/tmp/.X11-unix/X` plus that number exists. If either check fails, the message should be the server's `readAllStandardError()`. That catches a server that printed a number and then gave up. Second, switch the program to `ForwardedErrorChannel` so its warnings land in the test's own output. I also want to drop `QT_LOGGING_RULES` from its environment, because an inherited rule could silence the very xcb message that explains a refusal. Reading the captured stderr after the fact would also work, but forwarding is simpler and shows output even if the program hangs instead of exiting.

Third, the registry poll should end early when the program stops running. So the condition becomes "children appear or `app.state()` is no longer `Running`", followed by a `QVERIFY2` that the program is still running. Its message names `displayName` and adds "which has gone" when the display process has died too. That separates the program's own failure from losing the server underneath it. The early exit matters because otherwise `first()` on an empty list would follow. When the program is running and children exist, the flow is unchanged.

The socket check needs `QFileInfo`, so I include it. The path assumes the usual Unix socket location, which seems fine for this Linux-only test. To test this, I would start the program with a bogus display, or kill the X process, and confirm the test fails quickly with the new messages rather than after the timeout. A healthy run should still find `appRoot` and its children.